tessera-modplay can only tell that a song has jumped back to an earlier order. That misses songs that loop by a jump inside an order, and it cannot show which row is playing. The player should follow the song row by row as it is heard, and end a song at the first row heard a second time, the way other module players do.

Right now `process_tick` calls `row_tick` for each of the `kChannels` voices, then advances `current_row` and moves `row_pointer` to the next row. Nothing records which order and row were just read. A host can see `order_position`, but by then it already points one past the order being played, so it cannot tell rows apart. I will add a count of rows read and record the order and row number just before the voices run. The order is `order_position - 1`, since the position has already moved on. A host can then spot that a new row has started by the count changing, even when the same order and row come up again after a jump.

Polling from the host's audio loop would fall out of step with the engine. So `player_tick` will also call an optional `tick_observer` at the start of every interrupt, before the EOIs. The watcher then sees each tick in the order the card's timer produces them. Tests should check the count, order and row after a pattern break and after an order-list wrap, and that an empty observer is skipped.